The Info dialog gives no way to reach the program's read-me. Users who want the notes have to hunt for the file themselves. The dialog should offer a Read Me button that opens the installed read-me in the desktop's usual viewer for text files, just as double-clicking it in the file manager would. If no read-me is installed, the button should not appear.

The Info dialog today sets up its labels and the sphere picture, installs the key handling so Escape closes it, and centres itself on the screen. Nothing in it points at the read-me. I'll look for ReadMe.txt next to the executable first, then under ../share/doc/vortle for an installed layout, and return the canonical path of the first one that is a real file. I'll create the button only when that path is non-empty, so a missing file means no button rather than a button that fails. I'm handing the file to QDesktopServices::openUrl with a local-file URL instead of showing the text in a widget of our own. That gives the user their own viewer and matches what the file manager does.

In the test I can't let a real viewer launch. Instead I'll register a small recorder object as the URL handler for the "file" scheme, click cmdReadMe, and then unset the handler. The test should check that exactly one URL arrived and that its local file is named ReadMe.txt. It depends on a read-me being present next to the test binary or under ../share/doc/vortle, or the button won't exist. I still need to confirm that the build copies the file there.